The simulator's command-handling sources don't follow one formatting style. Short guard clauses such as early returns on a failed match or an id mismatch take two lines in some places. Trivial out-of-line member functions like the clock command reply builders are crammed onto one line. This makes the code harder to scan and produces noisy unrelated hunks whenever someone reformats a file they touch. The clock command code should match the project's formatting conventions, with no change in behaviour.

In `ClockCommands::handle`, each guard puts its condition on one line and its `return` on the next. That covers the failed regex match returning `std::nullopt` and the `#T` id not matching `device.id()` returning an empty `QStringList`. `parseSetTime` does the same for its three checks: wrong field count, a field that isn't a two-digit integer, and an invalid date or time. Meanwhile `readReply` and `setReply` are written entirely on one line each. The inconsistency probably comes from files being formatted under differing settings over time.

I want to put the short single-statement guards on one line and give every out-of-line function body its own lines. I'll do this by running the project formatter rather than editing by hand, so the result is reproducible and the next person who formats the file gets no stray changes. The same pass probably needs to reach the other simulator sources that have the same patterns: the mode command handler, `LoggerDevice::answer`, the fleet option parsing, and `LoggerClock`. I should check that the formatter's configuration actually encodes these choices; otherwise the cleanup will drift back. The `for` loop in `parseSetTime` keeps its braces and multi-line body, because only single-statement guards collapse.

This is purely a layout change, so nothing new needs testing. The existing tests should pass untouched: `handle` returns `std::nullopt` for non-`#T` lines and an empty list for another logger's id, and `parseSetTime` rejects anything other than five two-digit fields or an invalid date or time. A rename elsewhere may land alongside; I'll keep that logically separate from this formatting.